After a frame-accurate seek to a position other than the start, when positioning by video, the graph no longer knows the frame index of the frames it delivers. It should know the index of the picture it landed on, so that frame numbering stays right after accurate seeks.

In SetPositionFrame, under the video lock, the code drops pending frames and then sets IndexKnown only when startNs is zero or when we are not positioning by video. For a video-driven seek to a nonzero time, NextIndex is reset to 0 and IndexKnown is false, so every frame after the seek has an unknown index until something else fixes it. DropBelow is set to the requested frame in every case. With an accurate seek, though, the preroll picture waiting in the sink carries a timestamp that gives the frame index it stands for.

So when isAccurate is set and startNs is nonzero, I ask PrerollIndex(m_video) for that index. It returns -1 when there is nothing usable. A non-negative result marks the index as known and becomes NextIndex. Otherwise the old behaviour holds. The non-video path still uses the requested frame. Inaccurate seeks keep the index unknown, because there the landed picture's time is probably not reliable. PrerollIndex still needs writing or checking. It must read the sink's preroll sample safely while m_video.Lock is held. A test should seek accurately to a middle frame by video and check that the first delivered frame reports the landed index. It should also check that a seek with no preroll sample falls back to an unknown index.